When a host resets a drum parameter to its default (for example by double-clicking it), the value goes to 0.0 rather than to where a fresh slot of that drum type starts. Resetting should return a parameter to that slot's own starting value, so the reset is useful rather than destructive.

Right now `writeDefaultParameters` fills the whole array with 0.5. It then stores the stereo choice into each slot's `kSlotStereo` entry, and `writeMixerDefaults` follows. None of this can be done for one slot alone. The host's default has to come from a per-index defaults array that `BaseVoice::writeParam` keeps up to date. When a slot changes type, that slot's part of the array probably needs to go back to the fresh-slot baseline before the new voice writes its own values over it. Otherwise entries the new voice does not write would keep values left behind by the previous voice. So I am pulling the per-slot work into `writeFreshSlotDefaults(params, slot)`. It writes every one of the `kParamsPerBlock` entries: `kStereoChoice` for the stereo slot and 0.5 for everything else.

`writeDefaultParameters` then calls it once per slot. Its result stays the same, because the fill and the per-slot writes agree. The new function needs a declaration in the header, and the code that handles a type change probably needs to call it on the defaults array; that still needs a look. A test should check two things. First, `writeDefaultParameters` still produces the same array. Second, after a slot is freshly defaulted, every entry of that slot is 0.5 apart from stereo, and no other slot changes.